Several source and test files no longer match the project's clang-format style. In this test file the nlohmann/json include sits apart from the other angle-bracket headers, below the project's own includes. Long raw-string concatenations, a JSON initializer and a log call are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is to bring the files into line with the configured style without changing any behaviour, test data or expectations.

This file is a test suite: load tests with tables of JSON lines, including oversized numbers in the `soDai` cases, a loop over malformed lines passed to `BanGhiVideo::docDong`, a helper `mucDanhSach` that builds an ordered_json line, and a crash-during-cleanup test that writes a `cleanup` event to the log. The logic is fine. The problem is layout. Several lines go past the column limit, others are broken where they would fit on one line, and the nlohmann include is out of place among the headers. Other files have the same drift: a long `con.start` call, a lambda capture list in `SaoLuu::saoLuuMot`, a `coGioiHan` initializer, and a declaration of `docDong` in a header.

The cause is probably that these lines were edited by hand after the last formatter run. I do not want to reflow them by eye. I will run clang-format with the project's configuration and accept what it produces. That keeps the result reproducible, and a later run of the tool will then leave the files alone. Hand-tuning a nicer wrap here would only drift from the tool again the next time someone formats the file.

Most of the changes are easy to predict. The include sorter puts `<nlohmann/json.hpp>` between `<functional>` and `<thread>`, in the angle-bracket block, and out of the quoted project block. Concatenations such as `R"(...)" + soDai + "}"` are split at the `+` with a continuation indent. The video-table entry whose trailing `false, false` overflows gets its last argument moved to a new line. The `nhatKy().ghi(...)` call with its three-pair initializer now fits on one line and is joined. In `mucDanhSach` the braced ordered_json initializer is laid out as a block, with `.dump()` attached after the closing brace. The header list in the malformed-number loop is re-indented under a broken `for (... :` head.

The edge case I care about is the string data itself. These tests depend on exact bytes: long digit runs, `1e309`, `1e400`, a leading `0` before `soDai`, a trailing ` x`. Apart from sorting the includes, the formatter only changes whitespace between tokens. It does not touch raw string literals or adjacent-literal concatenation. So `R"(}],)" R"("itemCount":3})"` still joins into the same string even when its pieces land on separate lines. I still want to check the rewrapped entries visually. No literal should be split or merged, and the expected field values (3, 2, 1; 9, 4, false, true, and so on) must stay attached to the same rows.

Beyond this file, the other touched files need the same pass so the codebase is consistent. That includes the DoBen cleanup test, the NhatKy tests and reader, SaoLuu and its tests, and the header with the `docDong` declaration. In the NhatKy tests, some lambdas in the tables get expanded and one gets collapsed, depending on whether it fits. In a SaoLuu test the string-list alignment shifts by one space. None of this should change semantics, but I still need to look at each file.

Verification is mostly about showing that nothing changed. The whole test suite should build and behave exactly as before, with the same table rows, the same expectations and the same malformed lines rejected. Running clang-format a second time over these files should produce no further edits. That is the property that keeps this kind of noise from coming back.